The voice adjustment dialog looks out of place. Everything else in the program is in Japanese, but its Cancel button still shows Qt's English caption. The dialog can also be resized freely. It should read consistently in Japanese and keep the size its contents need.

Right now VoiceDialog builds a QDialogButtonBox, connects accepted and rejected to accept and reject, and adds it to the layout. Qt fills in the standard button captions itself, and apart from a Japanese translation being loaded, Cancel comes out in English next to Japanese labels such as the "音声の調節" title. I'm relabelling that one button directly with setText on buttons->button(QDialogButtonBox::Cancel). That is simpler than installing a translator, because this dialog is the only place the problem shows up. The OK button probably needs a look too. I'm also leaving a comment explaining why the string is hardcoded.

I'm also setting the layout's size constraint to SetFixedSize. The dialog then takes the size its sliders and combo box need and cannot be stretched into empty space. A test should open the dialog from the tape group's "調整" button on the control panel. It should check that the active modal widget has the expected title and that its frame intersects the primary screen, then reject it.